The main window's constructor and its menu-building routine have each grown into one long run of code. The constructor wires the command sinks and hooks, loads the settings and opens the link, labels the port menu, and creates every child window. The menu routine builds the whole menu bar and the version label in one block. This is hard to read and review, and any change to one menu means scrolling through all the others. Please restructure them into clearly separated steps that read in order, without changing what the window does, what the menus contain, or the order in which things happen.

Right now the TFMain constructor calls buildMenus and buildPanel and then keeps going inline. It sets the UI sinks through ui_.setSinks and installs the slot-list hook that calls showSlotCaptions. It then takes the State and Link from session_, loads the settings, calls s.image.INITMEMROUT, sets PGFILEANZ to 16 and calls SETLANGUAGE. After that it loops over ports 1 to 10, builds each caption from Link::GETPORTNAME plus the device name when session_.portDevice returns one, and sets it on the matching SER action. Finally it creates VerifyAvr, ProgAvr, ShowRom and the other windows. buildMenus has the same shape. It is one function that builds the Datei, Quick-Prog., Prog./Lesen, Daten uebertragen, Prog.Update and Hilfe menus, then the language item, the special, fader and QXT menus, and finally the menu bar's font and the version label.

Nothing here is broken. The problem is size. Most stages are already separated by a blank line, and the menu locals such as datei, quick, prog and flash never cross from one stage to the next. That makes the blank lines natural seams, and I can split along them with almost no risk.

I will keep the constructor as a short sequence: buildMenus, buildPanel, then connectCommandHooks, loadSettingsAndOpenLink, showPortNames and createWindows, in exactly the order the code runs today. The order matters in a few places. The sinks have to be in place before anything that might report status. SETLANGUAGE has to run before the port captions are written, so that they come out in the current language. The port captions go through action(), which needs buildMenus to have run already. buildMenus itself becomes a list of calls from left to right: buildFileMenu, buildQuickProgMenu, buildProgramMenu, buildDataFlashMenu, buildUpdateMenu, buildHelpMenu, buildSpecialMenus and buildVersionLabel. Menus are added to the bar in call order, so this order must match the current one exactly. I considered splitting the special area into three functions, but the language item, the special-functions menu, the fader desk and QXT are short. They read fine together with a comment.

There is one catch. createWindows still uses the State s, which used to be a local in the constructor. I will declare it again there from session_.state. The Link reference is only needed in loadSettingsAndOpenLink, so it stays there. The handler lambdas capture only this, so moving them into member functions changes nothing about their behaviour. The QXT menu's lambda calls showModal(*FAddBootDat). That pointer is dereferenced only when the item is clicked, which is after createWindows has run, so building the menu earlier is still fine. The order of construction is unchanged anyway.

Every new function has to be declared as a private member in the header. I will add a comment there describing the startup steps. The fader desk dialog has the same kind of monolithic build() and is being split the same way alongside this. It needs forward declarations for QGridLayout and QHBoxLayout in its header.

For tests, the important thing to check is that nothing visible changes. The titles of the top-level menus should match the current sequence exactly. Each action should keep its objectName and its handler, and MI_CopyRightTrenner should stay registered in actions_. The SER1 to SER10 captions should still include the device names. The settings should still be loaded before the windows are created, with PGFILEANZ at 16 after startup. The LSVersion label should still sit in the menu bar.